Cylinder-versus-triangle contacts sometimes come out wrong. When a disc or short cylinder rests across a narrow triangle, or touches it with a cap or an edge, the generator can emit a contact point that lies far from the cylinder, sometimes metres away. It can also report a depth that is not the cylinder's distance from the triangle. Bodies then jump or get pushed from nowhere. Every emitted contact should lie where the shapes actually meet, with a depth no deeper than their real overlap.

In GenerateCylinderTriangleContacts the face case takes the cylinder point furthest against the contact normal and measures its signed height `a` above the triangle's plane. It projects that point onto the plane and emits it whenever the foot falls inside the triangle's prism, with depth max(B, a). That is fine when B comes from the face axis. When B has been raised by a cap or an edge axis, though, part of the cylinder can sit much deeper below the plane than the overlap B. A disc whose far rim dips under a narrow triangle is one example. Its foot can land inside the prism while being nowhere near the cylinder. The cap case has a different problem: it measures `a` along the cap's normal from the first corner but projects along the triangle normal `n`. That height is no distance from the triangle at all.

I plan to bound both cases by a floor `deepest`, which is B minus a small tolerance scaled by |nP0| + R + H to absorb rounding from the cylinder-frame corners. Any point below that floor gets no contact. For the cap rim I measure along the triangle normal, flipped towards the cylinder's centre using the sign of nP0. I also require the rim to be on or below the plane, so a rim above the triangle emits nothing. Rejecting points seems better than clamping their depth, because a clamped point would still sit at the wrong place.

Tests should put a thin disc across a narrow triangle at an angle and check that no contact lies outside the cylinder. They should also check that cap contacts report depths matching the distance to the triangle's plane, and that a rim above the plane yields no cap point.